When the user saves over a path that is a FIFO (named pipe) with nothing reading from it, the whole window freezes, because opening the pipe for writing waits forever for a reader. The save should fail promptly with the usual "cannot create" outcome instead, while writing to a pipe that does have a reader keeps working as before.

In replaceFile, a path that exists but is neither a regular file nor a directory gets special handling. It is opened in place with QFile::open using WriteOnly, Truncate and Unbuffered, and the bytes are written straight into it. For a FIFO, a blocking open for writing does not return until some process opens the other end. If there is no reader, the UI thread sits in open() indefinitely. QFile offers no way to ask for a non-blocking open, so I'll call ::open myself with O_WRONLY, O_TRUNC, O_NONBLOCK and O_CLOEXEC. On a FIFO with no reader, that fails right away with ENXIO, and I map that to WriteOutcome::CannotCreate.

Once the open succeeds, I clear O_NONBLOCK with fcntl. That way a write to a slow reader blocks like any other file write and does not fail partway with EAGAIN. I then hand the descriptor to QFile with AutoCloseHandle, and close it myself if that handoff fails. This needs fcntl.h and unistd.h. A test should make a FIFO with mkfifo, call replaceFile with no reader and expect CannotCreate without hanging. With a reader thread attached, the bytes should arrive intact.